The demo command changes the server's identification mode to the one it wants, and it never puts the old mode back. After a demo, the server keeps identifying in the demo's mode, whether the demo succeeded or failed. That quietly changes a shared setting the user may depend on. I want the demo to leave the server identifying as it did before the demo, whatever happened during the run. A failure to put the mode back should be reported. Separately, when the server cannot be reached over HTTP, the settings calls should say so in the same words the WebSocket commands use.

Today `chooseIdentifyMode` reads the current mode with a GET on the settings API. If that mode differs from `invocation.identifyMode`, it builds the PUT body inline, calls `httpCall` with host, port and wait limit, and turns a non-200 status into a failure, mentioning that the server is busy on 409. Nothing remembers what the mode was before. The demo therefore cannot undo the change, because the old value is gone once the PUT succeeds.

I'll move the PUT and its error wording into a helper local to this file, `putIdentifyMode`, so setting and restoring share one path and report refusals the same way. `chooseIdentifyMode` takes an optional `std::string* previous` that defaults to null, so existing callers stay as they are. It is filled only when the mode actually changed. The pointer stays empty when no change was needed, and the demo then has nothing to restore. `restoreIdentifyMode` does nothing and returns `kExitOk` on an empty mode. Otherwise it PUTs the mode and says that the mode is back. I pass the previous mode through `startIdentification` rather than adding a separate read in the demo, because the read already happens here and a second read could race with the change.

The demo stores the mode in a member and restores it after the last step, whether the earlier steps succeeded or not. The earlier failure takes precedence over a restore failure, so the first problem is the one reported. One edge case: if the demo stops before identification begins, `previous` is never filled and nothing gets restored, which is correct. Another: a 409 on restore is still reported as busy.

Both HTTP calls here now go through `serverHttpCall`, which wraps `httpCall` and phrases an unreachable server like the WebSocket commands do. The other command code switches to it too. A test should check that after a demo the server's `identifyMode` equals what it was before. The demo test is also gaining checks on gesture names and a data directory. An unreachable-server case would pin down the new wording.